The rule engine and the main window reach straight into the spam settings window. They read its checkboxes, radio buttons, number fields and the four rule grids directly, and the main window's commands write new rows into those grids themselves. Every caller therefore depends on the window's controls and grid layout, so a change to one control means edits scattered across other files. The window should answer questions about its current options and rules, and accept new rules, through its own interface. Behaviour, the stored tarnWick.ini keys and their defaults must stay exactly as they are.

Today the rule engine includes the checkbox, edit, radio-button, numeric-field and grid headers just to query the settings window. It calls things like cbSmaller->Checked() and Grid->CellText. Its row cache, CurrentRows, keys each copy on the TAdvStringGrid pointer plus ContentVersion. The window's own ReadIni and WriteIni also list the same fifteen options twice, once per direction, with the keys repeated. That is the problem: option knowledge lives in several places, and the engine is tied to widget types.

I'll give TfrmOptionsMain const accessors for each option the engine uses, such as WhiteListOnly, SmallerOn/SmallerLimit/SmallerDeletes, the larger, known-list, domain and non-ASCII equivalents, and NonAsciiRange. For the grids, Rules(TRuleKind) returns a TRuleList wrapping the grid. This way the engine sees cells and a version, not a widget. The cache can then key on List.Version() alone, but only if no two lists ever share a version value. I need to make sure TRuleList's versioning guarantees that, or a copy from one list could be served for another. Writing rules from outside gets four narrow methods instead: AppendWhiteListAddress, AddSenderRule, InsertSubjectRule and InsertMailboxRule. They live in a separate file, and each one fixes its own placement and flags. I could have exposed the grids through a getter, but that keeps the coupling I'm trying to remove.

For the ini file, one StoredOptions table holds the section, key, default and control binding, and both directions load and save through it. The odd cases must survive. "Known/Question" holds rbCheck, but "Ascii/Question" holds rbAsciiQuestion, the opposite button of its pair. The "Num" entries of Known and Ascii are captions with a default of "0", and AsciiRange is a plain int. NonAsciiRange clamps AsciiRange to the range 0 to 3, so an out-of-range ini value can't reach the engine. pnlValid's visibility still follows cbValid after loading.

Tests should check several things. Each TRuleKind maps to its own grid, with Except as the fallback. The clamp must hold at -1, 0, 3 and 4. The insert methods must place rows correctly: the white-list address and sender rules with First unset go at the end, the rest in front. A subject rule must come out deleting, case-sensitive "Contains" with one hit. An ini round-trip must keep every key and default, including the inverted "Question" pairs. The engine's cache must refresh when a list's version changes.